In the audio-open routine of the player, the local that receives the format SDL actually grants is named `spec`. That name sits right beside `wanted`, which is also an `SDL_AudioSpec`, so it does not say which of the two a later line reads. The format, channel and rate checks and the sizes stored in the target parameters all depend on the granted values, and a reader should not have to trace back to see that. I want the name to say plainly that this is what the device handed back. Behaviour must not change at all.

Right now `Player::audioOpen` builds two `SDL_AudioSpec` values, `wanted` and `spec`. It fills `wanted` from the `AudioOpenPlan` on each try and passes `&spec` to `audio_->open`. Once the loop breaks on success, every later decision reads `spec`. That covers the check that the format is `AUDIO_S16SYS`, the default channel layout built from `spec.channels`, `tgt->freq`, the two `av_samples_get_buffer_size` calls that set `frame_size` and `bytes_per_sec`, and the returned `spec.size`. The logic is right. The trouble is that `spec` is just the type name shortened, and it sits next to another spec of the same type. When someone reads `spec.channels` in the error message "SDL advised channel count", they have to stop and confirm it is the granted count and not the requested one. That matters here because SDL can hand back a different format, channel count or rate than was asked for. The function's checks exist to catch exactly that gap.

I am renaming the variable to `obtained`. That pairs with `wanted`, and SDL's own open call uses `desired` and `obtained` for its two arguments. I considered writing a comment at the declaration instead, but a comment does not follow the name down into the eight places it is read. Another option is to reuse `wanted` for the output and drop the second struct. That would change behaviour: the warning inside the retry loop prints `wanted.channels` and `wanted.freq` after a failed open, and those must stay the requested values. So two distinct variables stay, and only the name changes.

This is a rename and nothing more. Each read of `spec` becomes `obtained`, and the order of checks and the `audio_->close()` calls on each error path stay as they are. The log text is untouched, so "SDL advised audio format %d is not supported!" and the channel-count message read the same, now fed from `obtained`. I need to catch every use so nothing quietly falls back to reading `wanted`. The compiler will flag any `spec` I leave behind, since the old name stops existing. This probably goes in alongside the broader reformatting pass in other files, which breaks single-line `if` and `for` bodies onto their own lines. This function already uses that style, so it needs no formatting changes.

No new test is called for, because behaviour does not change. The existing audio-open paths should act exactly as before. That means rejecting a non-S16 format, rejecting a channel count that gives a non-native layout, failing when the buffer-size calculation returns a non-positive value, and otherwise returning the device buffer size from the granted spec. A build and the current test suite passing is the check I want.